Listing saves means showing each one's preview, but today the only way to see a save's contents is to unpack and read its whole state. I want a save's preview readable from just the front of its state, so a save list stays cheap.

Read_entries returns a bool for a whole body. A front taken at an arbitrary limit usually ends partway through an entry, so that reader is probably the wrong tool. I am adding a lenient reader instead. It walks the same layout: a one-byte name length, the name, a four-byte size copied with memcpy, then the data. It stops without error when the input is empty, when the name length is zero, when the header runs short, or when the data runs short. The length check subtracts first so a large size cannot wrap.

A partial last entry is dropped, not kept short. The stored views point into front, so the caller's buffer has to outlive the entries. Tests should cover an empty front, a cut inside the name, a cut inside the size field, and a cut inside the data, and each case should give only the whole entries before the cut.